The PDF render helper still opens its two files by name, reaching an inherited descriptor through /proc/self/fd, so it cannot be locked down before it starts reading an untrusted PDF. A file that takes over the engine can then reach whatever the helper process can. We want the helper to restrict itself before it reads a byte, and then work only with the descriptors or handles it was given. This should hold on Linux and on Windows, where the program now passes inherited handles. Where full confinement is not available, the helper should say so on its error output and still read the file.

Right now `handlePath` turns an "fd:N" argument into "/proc/self/fd/N", and both `QPdfDocument::load` and the page area's `QFile` open that name afresh. The old comment explains why: helpers that share one descriptor would otherwise share its file offset. It works, but every open goes through the filesystem by name. That path lookup is exactly what I want to forbid once the process is confined. It also relies on /proc, so it means nothing on Windows, where the protocol now sends "fd:N" with N an inherited handle.

So the helper should confine itself first and then use the inherited descriptor as it is. I'm adding `pdf::helper::confine()`, called in `main` right after the usage check and before anything is read. It returns a description of whatever it had to skip, and I print that to stderr and carry on. A weaker sandbox is better than refusing to render. `openHandle` replaces `handlePath`. For a path argument it keeps the old behaviour and opens by name. For an "fd:N" argument it passes the number to `pdf::helper::adoptInherited`, saying whether the file is opened for writing. That call turns a Linux descriptor or a Windows handle into a descriptor `QFile` can open, and I open it with `AutoCloseHandle`. A negative result counts as failure, so the caller gets `NotLoaded` for the source or `NotWritten` for the page area.

The shared-offset worry moves to the program side. The protocol comment now says each helper gets the PDF opened read-only for it alone, with its own file position. That lets the helper read from the descriptor directly. The reader side, with its new helper process and helper file code, has to provide that; I still need to check it does.

Loading changes shape too. The document is now loaded from a `QFile source` rather than a name. `source` is declared before `doc`, so the document is destroyed first and never holds a closed device. Since `load(QIODevice*)` gives me no return code, I check `doc.error()` instead. That is the right test anyway. A page tree naming a page the engine cannot find is still a usable document, and its missing page should come out white instead of making the load fail. For the page area I keep the size check against `layout.bytes`, so a wrong-sized area is still refused.

Tests should pin down several things. Rendering sizes and a page range must work through inherited descriptors after confinement, on Linux and on Windows. A bad or closed "fd:N" must give `NotLoaded` for the source and `NotWritten` for the area. A page area of the wrong size must still be refused. A PDF with a missing page must load, with that page white. A path argument on other platforms must keep working. When confinement is partial, the stderr note should appear and rendering should still succeed.